The worker pool does not run tasks at once when it has room to. If one of its threads sits idle and several tasks are started back to back, that one thread takes them in turn and the rest wait in the queue, even though the pool is below its size. Tasks that depend on each other then stall, and independent work runs serially. Each started task should get a thread of its own, up to the pool's size. Nothing it queues should be stranded while threads sit waiting.

Right now `WorkerPool::start` pushes the task and makes a new thread only when `idle == 0` and `threads < maxThreads_`. Otherwise it calls `notify_one` on `changed`. In `run`, a thread increments `idle` before it waits and decrements it only after it wakes and holds the lock again. So a thread that has been notified but not yet run still counts as idle. With one idle thread, every task in a quick burst sees `idle == 1`, and none of them makes a thread. All of them pile up behind that one thread. There is a second way to lose a task. `changed` is also waited on by the pool's end and probably by `waitForDone`, so a `notify_one` meant for a worker can go to one of those waiters and be lost.

I'll count demand against supply instead. The start condition becomes `tasks.size() > idle`, so each idle thread stands for exactly one task and any surplus gets a new thread up to the limit. I'll keep counting woken-but-not-yet-running threads as idle, and note that in the field's comment. Idle threads will wait on their own condition variable, `work`. `start` notifies that one, and the destructor wakes it with `notify_all` when stopping. `changed` stays for whoever waits for threads or tasks to finish. The signalling in `run` and `waitForDone` still needs a look to confirm they use `changed` consistently.

To test this, I'll leave one thread idle, then start six tasks that each wait for all six to arrive, with one shared 30-second bound. Every task must see all the others. The bug shows only when the woken thread is slow to run, so the test repeats up to twenty trials and stops at the first failure.